The sources are being reorganised into subdirectories: core, device/connection, device/link, library and operations. This test file still includes project headers by bare name, so it stops compiling once the flat include path goes away. Its includes need to follow the new layout so the test builds and keeps running.

Right now the test pulls in bookbatch.h, bookimport.h, bookkeys.h, cataloguebackup.h, devicefaultinjector.h, devicesleep.h, scratch.h and synclock.h as bare names. That only works while every header sits in one directory on the include path. With the headers moving into per-area subdirectories, I'll qualify each include with its path from the source root. That is scratch under core, devicesleep and synclock under device/connection, the fault injector under device/link, bookkeys under library, and batch, import and backup under operations. I'm choosing path-qualified includes over adding every new subdirectory to the include path. That keeps the module each header belongs to visible and avoids clashes between names later.

devicefixture.h and epubbuilder.h stay as bare names because they are probably test-side helpers that don't move. I'll keep the list sorted alphabetically by the full path. The build scripts still need a look: the source root must be on the include path for test targets. Other test files will probably need the same treatment. No behaviour changes, so the test passes if this file compiles and its existing cases still run.